Closing the window, opening another map, or dropping a file onto the view silently throws away unsaved work. That includes edits, selections and plug-in results. Before any of these, the user should be asked whether to save the changes, not save them, or cancel and keep the map.

Right now MainWindow has no notion of a changed map. closeEvent just stops rendering and closes the forms. The Open action and the canvas's fileDropped handler call openPath directly. The undo stack's clean state doesn't help on its own, because selections and plug-in runs change the map without pushing commands. A plug-in that refreshes the view after changing the map never reaches the undo stack at all. So I'll keep a plain modified_ flag in the window. It is set on mapEdited, and on a new canvas signal emitted where the plug-in refresh marks the view pending. It is cleared after a successful openPath and saveAs. A maybeSave helper asks Yes/No/Cancel through the shell's message box, so tests can answer it. Yes returns save()'s result, so a failed save also stops the close. It returns true immediately when nothing changed or no document is open.

The close event, Open and file drop all go through maybeSave, and cancelling keeps everything. I'll expose isModified so tests can check the state. The test should mark the map changed by drawing charts. Cancel should keep the window open with the charts, and No should close it. After saveAs, closing should ask nothing, and the count of questions should confirm that.